Passing the image API an image struct that was never initialised, one already destroyed, or one of another kind of object goes unnoticed today. The call reads whatever sits in the struct and may crash later somewhere unrelated, or quietly return wrong data. The wanted behaviour is that such a call stops the program at once and prints to stderr which function was called, what kind of object was expected, and what was wrong with it. A null pointer should still just return the invalid-value error. Paths and contexts should behave the same way, so that misuse is caught where it happens.

Today bl_image_init and bl_image_init_as set _impl to null and _reserved to null. bl_image_destroy releases the impl through image_impl_release and nulls both fields again. No call looks at the struct before using it. A destroyed image reads as a valid empty one. An uninitialised one hands garbage in _impl to image_impl and from there to Cairo. Double destroys and use-after-destroy are silent, and stray memory is a crash waiting somewhere else. The reserved word sits there unused, so it can hold a marker with no change to the struct layout.

I plan to stamp _reserved with a per-type tag at init and replace it with a dead tag at destroy. Every other entry point checks the tag first, and on a mismatch it prints "bl2dcompat: <call>(): the <type> passed was <problem>" to stderr, flushes, and aborts. Returning an error code would be less disruptive, but a caller that has already misused an object is unlikely to check results, and a plain error would hide the fault again. The misuse function goes in the bl2d namespace so the path and context code can share it. The per-file check helper passes the call name and "BLImageCore", while check_tag and set_tag probably live in the internal header with the tag values. The exact problem strings are for check_tag to decide, and I still need to look at them.

Edge cases. A null self keeps returning BL_ERROR_INVALID_VALUE before any check, so that behaviour stays as it is. The init calls do not check, because they exist to accept raw memory. bl_image_init_as stamps the tag before validating its arguments, so even on failure the image ends up initialised and empty, and a later destroy is legal. I will note that in a comment. Destroy checks first, so a second destroy aborts rather than releasing again. The path code has the same need, and its free_impl must stop clearing _reserved because that word now carries the tag. bl_path_reset must leave the path live. The context code gets its own check.

Tests should pin down these cases: a double destroy aborts, a get_data or write_to_file after destroy aborts, and passing a path where an image is expected aborts, each with the message naming the call and type. A failed init_as followed by destroy succeeds. Null pointers still return the invalid-value error. Truly uninitialised memory can match a tag by chance, so tests should use deliberately filled structs.